The Modbus TCP gateway counters, both in the gateway dialog and in the line statistics window, are redrawn on a one-second poll. That makes them lag behind what the gateway is doing, and it keeps redrawing even when nothing has changed. The counts should appear as soon as they change, with no more than a frame of delay, and nothing should be redrawn while they stay the same.

Today installGateway gives the main window a plain lambda that returns the gateway's counters while it is listening, and nullptr otherwise. The Modbus gateway menu action hands GatewayDialog a source that copies gateway->counters(). Both windows then re-read that source on a 1000 ms timer, so they only poll and never learn of a change. To fix this I need something that reports changes. The plan is for the server to emit countersChanged on every tally and at start, and for Gateway to forward it. The windows should not have to know about Gateway, so I pass a GatewayWatch that connects the gateway's statusChanged and countersChanged to a receiver and a callback. The main window's counters source then becomes a pair of the counts function and this watch. The same watch is captured into the action's lambda so the dialog gets it as well.

The windows use a 16 ms single-shot timer that a change starts only if it is not already running. A burst of tallies then produces one redraw per frame instead of one per tally. statusChanged is watched too, so the counts table appears or hides when the gateway starts or stops. A test should check that a single tally leads to exactly one refresh within a frame, that many tallies close together still give one refresh, and that no refresh happens while the counts are idle.